Every canvas (PDF, bits and SVG) opens its sheet-of-marks drawing the same way: it places the drawing on the page, takes the placement, and counts the document as ended. Each subclass repeats those three steps in its own override. A new canvas could skip one of them or put them in the wrong order, and nothing would catch it. I want the shared steps done once in the base class. Each device should only do its own part with the placement it is given, and what callers see from drawMarks must not change.

Right now drawMarks is a pure virtual on PrinterCanvas. PdfCanvas, BitsCanvas and SvgCanvas each override it, and each override starts the same way: placeOnPage(), then a local copy of placement(), then countEnded(). After that comes the device-specific work. PDF builds a PdfSheet and shifts the marks by shift() plus placed(). Bits clears m_layerInks and fills a layer per ink. SVG draws each ink's placed part. The only thing the shared steps guarantee is that three classes happen to copy them correctly.

I'll make this a template method. drawMarks becomes a non-virtual public function on PrinterCanvas that keeps its default arguments (pages = 1, back = nullptr). It runs placeOnPage() and countEnded(), then hands off to a new protected pure virtual that receives the Placement as a parameter. The subclasses move their overrides into their private sections and stop calling the steps themselves. One alternative is a protected helper that each drawMarks calls first, but that still needs every subclass to remember to call it. Another is keeping drawMarks virtual and calling the base from each override, which has the same weakness. The one thing I have to watch is order. Today each override calls placement() after placeOnPage() but before countEnded(). Evaluating placement() as an argument after countEnded() only matches that if countEnded() leaves the placement alone, which I think is probably true but still need to check in countEnded(). If it doesn't hold, I capture placement() into a local before calling countEnded().

PdfCanvas's comment about counting marks from Qt's origin should stay with the PDF code, pointed at qtOrigin(). The parameters Bits and SVG don't use (pages, back) stay unnamed in their overrides. Callers get the default arguments from the base declaration, so I need to check that nothing calls through a derived type in a way that depended on the old per-class defaults.

For tests, each canvas should produce the same marks as before. documentsEnded() should go up by exactly one per drawMarks call. The PDF output's page count and back pages should be unchanged.